Merging translation files with many languages and many entries is slow. When the columns of an entry list are realigned to a new language order, or a language's extended translations are loaded into existing items, each language field is found by scanning the entry again from the start. Each column name is also found by searching the file's language names one by one. The cost grows with languages × entries × entry length. Merging should scale to large projects, and its output must stay exactly the same.

Today `Realign` finds each target column by looping over `fileNames` with a case-insensitive compare, which is linear per name. Then, for every entry, it calls `i18n::ExtractLangField` once per column, and each call walks the entry from the beginning. `loadLanguageFrom` has the same pattern when it rebuilds an existing `TtrExtendedItem`: `LanguageValue(n, d)` runs once per language, so each rebuild is quadratic in the number of languages.

I cut each entry once with `i18n::EntryFields` and read fields by index. Where possible I read them as views, so the copies are skipped too. For the name lookup I build a hash keyed by `toCaseFolded()` names. I insert from the last index down to the first, so that for duplicate names the first match wins, as the old loop did. Case folding probably matches `Qt::CaseInsensitive` comparison for real language names, but I should keep that in mind. Fields past the end of an entry still read as empty, because `View` returns an empty view beyond `Count()`, just as `ExtractLangField` does when no delimiter follows. For the extended item I call the new `TtrExtendedItem::SetLanguageValue`, which reads `m_values` whole before replacing it. The other places that rebuild an item field by field should move to it as well.

A test should pin down several cases. Realigned output must be identical for columns missing from the file. It must also be identical for entries with fewer fields than columns, for an empty key, and for file names that differ only in case, where the first one is taken. For extended items, one language must be replaced while the others are kept, and the result must carry `NumOfLanguages()` trailing delimiters even when the stored values were shorter.